The match list remembers where it is by writing numbers into widget tags. The current page sits in the detail picture's tag, the page count in the page label's tag, and the display row behind each slot in that slot's start-time label. Other code parses these strings back, with clamps, every time it needs them. The position therefore exists only while panels exist, and the paging and row logic cannot be tested without building widgets. I want the schedule and the list position held in the match model, with the widgets only displaying them, and paging behaviour kept as it is.

Today `Matches` owns the schedule directly: `CurMatch`, `CurMatchNum`, `AllMatch`, `CurMatchShow`, `CurMatchShowNum`, plus lookups like `FindCurMatchIndex`, `FindMatchTypeIndex` and `splitMatchInfo`. `InitCurMatchShow` works out the page with a local `PageShown`, which clamps the page between 1 and the last page. It stores the page as text in `Pic_matchDetail->Tag` and the page count, `(rows + LIST_ROWS - 1) / LIST_ROWS`, in `LblshowPage[0]->Tag`. `ShowRunRow` writes each slot's row into `LblMathStart[k]->Tag`. Readers then parse these strings back: `PageNumber` and `TagNumber` in the click handlers, `FirstListRow` reading slot 0's tag, `CountDownListPage` reading the page tag, the ranking countdown reading `ListSort->Tag`, and sign-up reading `LblShowName`'s tag.

The root trouble is that model state lives in presentation objects. Every reader repeats its own parse, some with a clamp, and `ClearRows` has to remember to clear the slot tags. None of it can be checked without a panel. I could keep the tags and just centralise the parsing, but that still leaves the numbers tied to widget lifetime and stringly typed. I'd rather gather the schedule tables together with the list position (page, page count, slot-to-row mapping, detail row and ranked match id) into one object that `Matches` holds as `book`. The widgets then only get captions. The pure arithmetic (clamping a page, counting pages, finding a page's first row) becomes static helpers on that object so the countdown code and `InitCurMatchShow` share one definition. `FindShownRow` probably belongs there too, since it only reads the shown rows and the type table.

This touches every file that names the moved members, and they all switch to `book.` accessors. These include the row click, page up and down, sign-up, the ranking countdown, the list countdown, registration replies, the prize preview and the signed-up search. `LinkSchedule` and `TypeOf` read the type table through `book` as well. `ShowListPage` asks the book for slot 0's row instead of `FirstListRow`. I'll also drop the local `PageShown`, `PageNumber` and `FirstListRow`, and `ClearRows` stops clearing the start label's tag.

There are edge cases to keep. When `rows` is zero the old code cleared the page tag only if panels existed, so forgetting the page stays under that same `p` check. `InitCurMatchShow` still returns `true` without panels after clamping `page`. The rows count used to be `CurMatchShowNum` clamped to `[0, CurMatchShow.size() - 1]`, and the book's shown-row count has to preserve that clamp. `CountDownListPage` computed the first row in `int64_t` from an unbounded tag. Now the page comes from the book, so a plain `int` is fine as long as the book keeps the page within `int16_t`. Slots past the last row on a short page are never written, so the book needs to treat them as empty after a page change. I still need to check where that reset happens, because `ClearRows` no longer does it.

Down-page relies on the stored page count, and up-page stops at page 1. Both now read `ListPage` and `ListPages`, which must agree with what `InitCurMatchShow` last stored.

Tests should cover several things on the book alone, with no panels. The page clamp should hold at 0, at 1, and past the last page. The page count should be right for row counts just below, at and above a multiple of `LIST_ROWS`. The first row of a page should be right. The slot mapping should be correct after showing a page. The forgotten page should read as below 1. With panels, paging down from the last page and up from page 1 should do nothing, and clicking a slot should open the detail of the row shown there.